The test helper that waits for a condition checks it every 50 ms for the whole wait. Some waits are long, for example a window starting under the sanitizers, which takes seconds. During such a wait the helper runs a command or captures a window image many times a second, which loads the machine for no gain. Quick conditions should still be noticed quickly.

Right now pollUntil calls READY, returns true if it answers true, and returns false once the steady clock has passed the deadline, which is LIMITMS milliseconds from the start. Otherwise it sleeps a fixed 50 ms and tries again. READY may run a command or take a picture of a window. On a long wait that means twenty of those a second for the whole time, and they compete with the very thing being waited for. I keep the deadline logic and the last-answer return exactly as they are. I only change the pause. It starts at 50 ms so that fast results still show up fast. After each sleep it grows by half, with integer arithmetic giving 50, 75, 112, 168, and then it is capped at 250 ms with std::min, which needs the algorithm header. I prefer this to a simply longer fixed interval, which would slow down the common fast case, and to unbounded doubling, which could overshoot the deadline badly.

The cap bounds how late a ready condition is noticed to about 250 ms, plus the time READY itself takes. The final sleep can also carry the loop past the deadline by up to one pause before the last check, so a caller's limit may be exceeded by that much. A test should check that a condition that becomes true early is detected within roughly the first interval, and that a condition that is never true returns false shortly after LIMITMS.